This end-to-end test file for the foundation stages (command line, default files, messages, track lists, output paths) does not follow the layout the rest of the test suite uses. Its includes put the standard library header before the test framework header, unlike the neighbouring test files. Several long string-concatenation assertions are wrapped by hand in a way the project's formatter would not produce. Please bring the file in line with the formatter's output so that format checks and future diffs stay clean. The tests must assert exactly the same things as before.

The file opens with filesystem, then gtest. The other e2e test files put gtest first, then a blank line, then the standard headers such as algorithm, filesystem, regex and string. Then comes the project's own e2e/session.h. I will move filesystem below gtest in its own group so the file matches that order. The project header stays where it is.

The assertions that need rewrapping are the ones whose expected text is split across adjacent string literals. In NormalRunPrintsStagesAndWritesHeader, the expected stage output starting "Counted 1 track" shares a line with r.out, and its continuation line is aligned under that first literal. In DefaultFilesAreCreatedOnlyWhereNoFileIsInTheWay, the same is true of the "faders.txt file was not found" message, and the expected prefs.txt content sits on one overlong line. I will let the formatter decide the breaks. When a call's arguments do not fit, it puts each argument on its own line aligned after the open parenthesis. So r.out comes first, then the joined literals stacked below it, and the prefs.txt comparison gets its expected string on a second line. The same formatting pass probably touches other test files in the same way.

The main risk in rewrapping concatenated literals is changing the text by accident. A dropped or doubled newline, or a literal split inside an escape, would quietly change what the test expects. So every byte of "Counted 1 track\nRead file headers.\nSample Rate: 48000\nChecking Preferences...\n", the fader prompt, and the prefs.txt body has to come through unchanged. The stream messages after some checks, and the nearby checks on test_mix.wav and the faders.txt content, stay as they are. The check is simple: the tests should still pass exactly as before. Nothing new needs pinning down, since the behaviour under test does not change. I should also run the formatter over the whole file to confirm it reports nothing further.